The firm-details parser carries its own private check for whether a file is strict UTF-8 before falling back to reading it as Windows-1252. The shared text-conversion code already decides what counts as a real UTF-8 character when converting to CP1252, with the same rules on overlong forms, surrogates and code points above U+10FFFF. Two copies of that rule can drift apart. We want one definition of valid UTF-8 that other code can reach, and the parser should use it. Parsing results must stay the same.

ParseFirmDetails strips a UTF-8 byte-order mark and then runs a file-local IsValidUtf8. If that passes, it keeps the text as it is. Otherwise it converts the text with vx::Cp1252ToUtf8. The local check is table-style. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range allowed for the first continuation byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. Meanwhile Utf8ToCp1252 decodes inline and reaches the same verdict a different way: it builds the code point, then compares it with the smallest value allowed for its length, the surrogate range and 0x10FFFF.

I'll move the decoding into a vx::DecodeUtf8 that returns the character length, or 0 when no character starts there. Utf8ToCp1252 and a new public vx::IsValidUtf8 will both use it. This parser then drops its local copy and calls vx::IsValidUtf8. Keeping the local check and simply exporting it would still leave Utf8ToCp1252 with its own logic, so making the decoder the single source is the better choice.

The two approaches should agree, but I need to check the edges. C0 and C1 give overlong two-byte forms, and F5–F7 give code points above U+10FFFF. Both are rejected by the value checks. A truncated sequence at the end of the text returns 0. A test should run ParseFirmDetails on clean UTF-8, on CP1252 bytes, on an overlong line feed such as "\xC0\x8A", on an encoded surrogate, on F4 90 (past U+10FFFF) and on a truncated tail, and confirm that the fallback choice matches what happens today. The BOM-stripped case should be included too.